Copying a rectangle that spans entire rows between two images of identical stride is slower than it needs to be, because it is done one row at a time. Full-width copies such as scrolling or whole-buffer blits should be done as one contiguous block, with results unchanged.

Today copyRect clips the source and destination rectangles with clipCopy, computes the row length in bytes as the width times kBytesPerPixel, and then loops from s.top to s.bottom, copying one row per iteration using pixelRow plus column offsets. When the rectangle starts at column zero in both images, its byte width equals the source's bytesPerLine, and the destination has that same stride, the rows are back to back in memory on both sides. In that case the whole region can be moved with a single memcpy of bytes times height, which avoids the per-row pointer arithmetic and call overhead.

The conditions have to be strict. If the row length equals only the visible width but the stride carries padding, the rows are not contiguous, which is why I compare against bytesPerLine rather than against the image width. Both strides must match, and the check has to come after clipping so that the clipped s and d are what gets tested. memcpy assumes the two buffers do not overlap. The row loop also assumes this unless it already uses memmove, which I still need to check, because a copy within one image, such as a scroll, could break that assumption. Tests should compare a full-width copy between equal-stride images against the result of the row loop. They should also cover padded strides, a nonzero x offset, and clipped rectangles, and confirm that these cases still take the row loop correctly.